A graphic control that holds the mouse capture hears about the pointer leaving only after the button is released, and hears nothing when the pointer comes back while the button is still held. Controls that draw a hover or pressed look stay wrong during a drag. They should be told of leaving and re-entering at once, as the system does it.

The form's mouse handling already routes moves and the release to the graphic control that was pressed, even outside its bounds, and it suppresses the click when the release happens outside. The enter and leave notices, though, are tied to the end of the capture: the control gets "leave" only after "up". That is probably because the hit test for hover is skipped while a control holds the capture. So the control cannot tell that it is no longer under the pointer. Re-entry mid-drag is lost for the same reason.

I will keep the capture, so moves and the release still reach the pressed control. The enter/leave state will follow the real pointer position during the capture too. The first test's expectation becomes "leave move up": leave arrives on the first move outside, and no second leave comes at release. A second scenario pins the round trip: press, move out (leave, move), come back (enter, move), then release inside. Releasing inside still gives a click, logged before "up", followed by the usual move.